The range-for loop in CGuiChart::DrawPicture that sets the texture filters is wrapped differently from how the project's formatter now lays it out. A formatting check or a reformat would then produce noise diffs. The code should match the formatter's output, with no change in behaviour.

In DrawPicture, after the alpha-blend render states are set, a range-for walks an initializer list of MinFilter, MagFilter and MipFilter. For each entry it calls SetSamplerState on stage 0 with TextureFilter::Linear. Right now the list is split across two lines and the continuation is aligned under the first element after the opening brace. That is probably not what the current formatter settings produce, given a longer column limit or a different break penalty. The settings file may have changed in another file, which still needs a look.

I am only re-wrapping. The break goes after the colon, and the whole braced list sits on one continuation line. The element order, the sampler index 0 and the Linear filter all stay exactly as they are, so the rendering is identical. Nothing behavioural needs testing. The useful check is that running the formatter over the file leaves it unchanged, and that the build still compiles.